Every text-format loader (terrain, picture, surface and field) carries its own copy of the same statement buffer and next-statement reader. Each also has its own pair of file and line-list entry points that open or push the source, run the parse, and then close or pop it. The copies have already drifted: the surface line loader does not reject a null line list the way the others do. One shared way of reading statements and of wrapping a parse over a file or a line list is wanted, so that all the loaders behave alike.

In the terrain loader, Statement is a local struct with a text buffer of LINE_BUFFER bytes, MAX_WORDS + 1 word pointers and a count. NextStatement wraps DzReadWords with those sizes. DzLoadTerrainFile checks terrain, opens the source with DzOpenSource, runs LoadFromSource and closes it. DzLoadTerrainLines checks terrain and lines, pushes the lines, parses and pops. The picture loader is identical. The field loader's copy also carries a Word helper. The surface loader's line variant checks only the model, not the lines.

I am moving these into the shared source header. A DzStatement template takes the buffer size and word limit as parameters, because each loader keeps its own LINE_BUFFER and MAX_WORDS. It gets a Read method and the Word helper. Read compares DzReadWords to 1 so the bool is explicit. Two function templates, DzParseFile and DzParseLines, take the record, the name or the lines, and a parse function pointer. A plain function pointer fits because every LoadFromSource has the shape int(Record*). Here the local struct becomes an alias, and call sites switch from NextStatement(&s) to s.Read(). The same happens in the picture and field loaders, and the terrain, picture and surface entry pairs become one-liners.

The null checks must match the old terrain behaviour: a null record gives 0, and null lines give 0 before anything is pushed. The surface line loader now also returns 0 for null lines instead of handing them to DzPushSourceLines. Tests should pin these down: a null terrain, a null line list, a missing file, and a terrain that parses the same from lines as before.